Several test-support service files each carry their own private copy of the same helper that writes a JSON value as a single line with no indentation. Those copies can drift apart, and new fakes tend to copy them again. The test fixtures should have one shared way to produce compact JSON text, and every fake service should use it.

In the REST routes file, `writeJson` lives in the anonymous namespace. It builds a `Json::StreamWriterBuilder` with an empty "indentation" and calls `Json::writeString`. It serves three places: the error body in `textRoute`, the body that `jsonRoute` produces, and the manifest string that `addStoredMultipartFile` stores in `file.manifest`. FakeHelpDesk and RestFaults each hold the same function. I plan to put one helper, `compactJson`, in a fixtures header, JsonText.h, include it, delete the local copies, and point every caller at it. I could make one of the existing copies public instead, but that would tie the help desk and the fault injectors to the routes file. A small fixtures header is the better home. I still need to check whether any other fake service has its own copy.

The output has to stay byte-for-byte the same. Tests probably compare error bodies, and the manifest is stored text, so the new helper must keep the same builder setting: empty indentation and nothing else changed. Tests should pin down that a route error body and a `jsonError` fault body are still single-line JSON with the same "type"/"message" or "error" keys. Since the helper now lives in a shared header, I also want to watch for name clashes. Some test files are renaming their namespace-scope constants at the same time, which is probably related.